When a stage ends with carry-over on, the next stage only receives the hero's current HP, SP, the time left, the lives and the music number. The other status indices that the system data can switch on are ignored, such as the look, max HP and SP, character ID, form, defence, faction and the inheritance mask. A game configured to carry these loses them at every stage change. The hero's full configured status should survive into the next stage, while a miss and a reset still clear what they clear today.

Right now `SaveCarryOverStatus` loops only over the five entries of `kCarriedValueIndex`. For each entry the system data carries, it stores the current value in the saved record's `m_nValue` and sets the flag. `ApplyCarryOverStatus` likewise only looks at those five. The remaining indices have no path at all, because neither function ever sees the hero's definition. So both calls need a `cCharaDef`. Save reads the running definition and keeps it in `saved.m_Def`. Apply receives the stage's hero definition and writes the flagged fields into it.

I'll make save walk every index up to `kCarryOverCount`. An index that maps to one of the five slots keeps its int32 as before. Every other switched-on index copies its definition fields. Index 4, the form (flying, giant level, transparency), is the exception: the stage end hands it over in the values instead of taking it from the definition, so `CarryOverValues` gets a form member. `NextStage` fills that member from `hero.m_Def` and passes the definition alongside. A per-index switch to copy fields in both directions keeps save and apply symmetric. That fits better than growing the five-slot array, which can't hold bytes, int16 fields or the mask list. The documented edge case is the graphic: a graphic number of 0 is taken over as 1.

In this test, both calls now need a definition. A default `cCharaDef` is enough. The test should still pin down the existing behaviour: a reset record carries nothing, time, music and HP come through, and an SP index switched off leaves `sp` at -1. It should also keep checking that a second hero gets its own record. A round trip of some definition field would be a worthwhile follow-up.